Near-colour matching applies one threshold to the whole picture. I need the part of the picture from a given pixel onward to use its own threshold, or to stay exact, while the part before it is matched as usual. This lets the two parts trade compression against visible change differently. Separately, the search for the least fitting setting can return an out-of-range setting when nothing fits. It should report that no setting fits.

Right now match_near_colours builds a NearMatch from the distance table, one threshold and the `exact` mask, and hands it to near_colour_choice. The mask can keep single pixels unchanged, but it cannot give a region a different, looser or tighter threshold. So I will add an optional split: from pixel `from` onward, the threshold is the given one, and an unset threshold means nothing is matched there. It defaults to nullopt, so existing callers behave as before. It fills split and threshold_below on NearMatch, and the code that walks the pixels must then honour those fields. The mark pixels stay fixed regardless. A split at 0 covers everything, and a split past the end should change nothing. Tests should check that a pixel at `from` follows the lower threshold or stays exact, that earlier pixels do not, and that the returned pixels still re-encode to the same stream.

In least_fitting_setting, `fits` starts above `last`, which is why `bracketed` tests `fits <= last`. When the probes miss all the way up to `last`, `fits == misses + 1` holds with that sentinel value, and it is returned before the `misses == last` check is reached. Testing `misses == last` first makes that case return nullopt. A test should use a limit nothing meets.